The C++ sources and tests are formatted inconsistently: some lines run past the column limit, one-line function bodies sit beside expanded ones, switch cases and trailing comments are indented differently. Everything should follow one shared style, with no change in behaviour.

This test file is mostly fine. Two things break the common style. The include block orders cp1250.h before scramble.h, and the formatter wants them the other way round. One EXPECT_EQ in the Cp1250 test, the check that "a€b✓" maps to "a\x80" "b?" and clears complete, keeps two adjacent string literals on one line. The other files get the same treatment: single-line bodies expanded into braces, case labels indented inside switch, long declarations wrapped, trailing comments aligned.

That line has one trap. Its expected value is two adjacent literals on purpose, because "\x80b" would read b as another hex digit and give a different byte. When I wrap it, the two literals must stay separate tokens and only break across lines. Merging them into one string would quietly change the expected bytes. No test logic changes. The existing tests should pass unchanged, and that is the check that reformatting altered nothing.